The bounds for referee competence and hardness are hardcoded in several places. The constructor draws from a literal modulus of 11, and the setters carry their own range checks. These limits should come from one shared declaration of valid field ranges, so that random generation, setters and limit constants cannot drift apart.

Right now CISchiri's constructor draws kompetenz_ and haerte_ with Rand() % 11. The setters Kompetenz and Haerte reject values below 0 or above kMaxKompetenz or kMaxHaerte, and those constants are literal 10s in the header. The 11 and the 10 are kept in step only by hand. Other records (sponsor, fan chant, nation, league) are being moved onto uebrigfeld declarations with SetIn, so the referee should follow the same pattern. I'll route both setters through SetIn with uebrigfeld::SchiriKompetenz and uebrigfeld::Haerte, and do the same for the names with SchiriNachname and SchiriVorname.

I could keep the hand-written checks and only change the constants, but that still duplicates the bounds logic SetIn already has. In the header, kMaxKompetenz and kMaxHaerte become the declarations' .hi values. The constructor then uses % (kMax + 1), which assumes the low bound is 0. That holds today, but I should confirm the declarations start at 0. Tests should check that the setters reject -1 and hi+1, accept 0 and hi, and that constructed values fall inside that range.